Each staff list in the game state holds its people as text lines of the form "Name/Pay/Project/Skill". Every test and every piece of logic that wants to move, retrain or unassign someone has to decode a line, change it and write it back by a one-based position. Fields that belong only to the running session, such as the game folder and last week's work, also sit alongside the saved game fields. Staff should be held and edited as plain records, and session-only data kept apart, while saved files keep their exact text.

Today the staff lists are vectors of strings. Tests such as the one about last week's work fire Ann with a plain erase, then call ReplaceStaff(state.Programmers, 1, StaffMember{...}) to move Bob to another project. Other tests do the same to make a tester busy, reassign a designer, or loop over a whole list and decode, edit and re-encode each member. The one-based index in ReplaceStaff sits awkwardly next to the zero-based erase. It is also easy to get wrong, and the encoding leaks into every caller.

I am changing the lists to hold StaffMember values directly, so a move becomes state.Programmers[0] = StaffMember{.Name = "Bob", ...} and a loop can set m.Project = 0 in place. The catch is the save file. A loaded line may be damaged, like a bare "Bob" with no "/", and the save tests expect it to come back out unchanged. So a member carries an optional savedLine, and anything that edits a member through RewriteStaff cleans slashes in the name to blanks and drops that line. A name like "/AC/DC" becomes " AC DC", and the leading character is kept as a blank. The save comparisons then go through test helpers, StaffLines and StaffList, rather than comparing raw vectors. Keeping strings and only adding helpers would leave the decode and encode round trips in every caller, so I prefer records.

At the same time I am gathering session-only state under state.session. That covers folder and lastWeekWork, so nobody mistakes them for saved fields. Every test that sets state.folder or reads state.lastWeekWork has to follow. Includes of core/staff.h that were needed only for ReplaceStaff or EncodeStaff can probably go, but each file still needs a check.

The tests should pin down several things. First, last week's work still finds each person after a firing and a reassignment, and someone hired since has done nothing. Second, the saved text is the same with and without last week's work, and a load forgets it. Third, a damaged staff line survives a save unchanged. Fourth, rewriting a member cleans the name and clears the saved line while keeping pay, skill and project.